The serve config file gives no way to ask for derived humidity quantities or to apply a logger's calibration. Users running the service want dew point, absolute humidity, VPD and heat index, and calibrated values, in MQTT and metrics. The usage text must explain how to configure this.

ServeUsage() currently lists the [service] keys (metrics, http, and the default interval/repeat/limit) and the per-logger [NAME] section with serial or port, and nothing more. The settings reader is gaining a "derived" service key and [NAME.calibration] sections. The run options are gaining --derived and --calibration. So the help for the serve file has to say the same things, or nobody will find them. I add "derived = true|false" with its default of false. I also add a [NAME.calibration] entry naming the keys: humidity-offset or the two-point raw/reference pairs, the same for temperature in degC, certificate, and due as YYYY-MM-DD. Finally it says where the corrected values appear.

The easy mistake is to imply that the journal gets corrected too. The logger's own values stay in the journal, and the text must say so plainly. In serve, MQTT and metrics carry the added fields, not the journal. I keep the existing column alignment and the closing of the last string literal intact. A test should check that the usage string contains the derived and calibration lines.